Each paint of the live picture reads and decodes auto.jpg again at full size, and taking a snapshot holds the window until the file is written. The snapshot cycle should finish off the window's thread and report its result when it ends. A repaint during a fetch should still show the previous picture. A picture should be decoded only once for each file and view size, and at a reduced size when the view is smaller. A file whose header claims an enormous size should show nothing. A picture the JPEG decoder cannot read should still appear, and a missing file should leave the view empty.

Today the paint tests treat `RefreshSnapshot()` as a synchronous call that returns the fetch result, so `ASSERT_EQ(view.snapshotTimer().RefreshSnapshot(), 0)` is enough before rendering. Once the cycle runs on the view's link and comes back to the window's thread later, that return value no longer exists. The tests have to pass a callback that records the result, then wait until the link has settled before they look at it. I am adding a small `refresh()` helper to the fixture. It starts one cycle, waits with `settled(view.link())` and returns the recorded result, or -1 if the link never settled, so a hang reads as a failure and not as a stale zero. The first test keeps its own inline form so each step can assert on its own.

The asynchronous fetch creates a new case to pin down. While the next picture is still on its way, a repaint must draw the picture that is already there, not an empty view. I am letting the fake camera delay its answer by 500 ms and waiting 200 ms. Then I assert that exactly one request is running, render, and expect row 30 to be fully lit across 999 pixels. Afterwards I wait for the link to settle so the fixture does not tear down with a transfer in flight.

Decoding on every paint is the cost I want to remove. The view should keep the decoded image and decode again only when the file changes or the size it is drawn at changes. The decoder exposes a count of its decodes, and the test checks that count across the cases. One refresh and two renders give exactly one decode, and the renders are pixel-identical. A new red-over-blue picture served by the camera shows up at the next paint with a second decode. Resizing the view to 300 wide, about half the picture's 640, decodes a third time at reduced size, and the picture still fills 225 rows from row 30. Row 255 must be black. The red and blue tests use loose thresholds because JPEG colours are not exact.

Scaled decoding opens a failure mode: a header that claims a gigantic frame. I build one from a real 16 x 16 encode by finding the SOF0 marker and overwriting the height and width with 30000 each. That is too large even at an eighth, so the view must draw neither picture nor caption. It joins the existing cases of a missing file, an HTML error page and a file cut short. The opposite edge matters too. A file that the JPEG library rejects, such as a PNG, must still fall back to an ordinary image read and be shown. Once the file is deleted, the next paint must be empty, so nothing is drawn from the kept image when the file is gone.

The caption probably now sits on a dark band, so counting non-black pixels in row 15 would count the band and not the text. Instead I count light pixels (gray above 150) in the caption area, x from 15 to 300 and y from 10 to 28, and require more than 100.

Other tests that drive the snapshot timer or the file commands need the same wait after each cycle, probably wherever a result was read straight after the call. The benchmark should move from the synchronous request to the link with an event loop of its own.